The CLI test helper header and the connection tests don't follow the project's formatter layout. There is a one-line inline function body, trailing comments out of alignment, packed initializer lists and one-line if/else pairs. Reformat them to match so formatting checks and future diffs stay clean, with no change in behaviour.

In the helper header, the trailing comment on `bare` in `RunOptions` starts two spaces after its member instead of in the column the other members' comments use. `Contains` is defined inline with its whole body on one line. Both are probably what the formatter would rewrite, so a formatting check would flag this file every time it is touched. I align the comment with its neighbours and give `Contains` a normal braced body. The logic stays exactly the same: a `find` compared against `npos`.

The connection tests need the same pass. The first case table packs several pairs per line, and both tables have a trailing comment after the opening brace. I move each comment into the list and put one pair per line. The if/else on `error.empty()` becomes a two-branch layout, and the long concatenation for `c` wraps after the equals sign. No test expectations change. The only check is that everything still builds and the existing tests pass unchanged.